When the find dialog reports a found instrument, its progress bar stops short of the end. The message also prints the raw identity reply, quotes and commas included, which reads badly. The bar should show completion and the message should read cleanly.

In TakeFound the search ends on the first instrument found: FoundOne is set and LblFind gets a sentence built from found.Identity, the port, the baud rate and the unit address. Nothing moves PBFind, so the bar stays wherever the search had reached. That is probably only partway, since the chosen port is searched first. The identity is passed through as the instrument sent it. The reply is a quoted, comma-separated string, so those quotes and commas land inside a sentence that already has its own commas.

I set PBFind to its maximum as soon as a hit arrives. For the text, I work on a local copy of found.Identity: I strip the double quotes and turn commas into spaces, then use that copy in the message. The found record itself stays untouched, so whatever Take does with it still gets the raw reply. A test should check that the bar reads its maximum after TakeFound, and that an identity with quotes and commas appears in the label without either.